When I save or upload a parameter file, the tool reports success even when some of the file's values lie outside the limits the drive was read with. I only find out later, when the download of that file is refused. The save or upload should still write the file, but its result box should warn me and name the lines a download will refuse.

Today WriteParamFile collects the file lines, writes them with ParamTextFile::Write, and on success shows okText in an information box. Nothing checks the values against the download limits at that point. So a drive holding an out-of-range writable value, such as P15.25 at 500.0 % or a motor current of another model, produces a file that the download refuses later. The user gets no hint of this. I'll collect the lines once so the written file and the check see the same data. Then I'll run them through the existing download check in FileCheck, using DownloadLines and DownloadProblems, when m_engine is set. That way the save and the download share one rule rather than a second copy of it. The file is still written and the function still returns true. Only the box changes, to warning style, with okText, the download-refuses message and the refused lines.

Tests should pin down several cases. An upload of such a drive writes the out-of-range value, and its box names P00.14, P13.07 and P15.25 in that order. The later download of that file writes nothing to the wire. A file saved from the catalogue's own values gives the plain ok text in every version of both editions, except where a default lies outside its own limits, which is P00.16 of V2.00.